The axial thrust at a trial neutral-axis depth can be computed for one depth or for three depths at once. Each of the two entry points carries its own copy of the choice between the fast one-pass section paths and the general per-material path. When the three-depth call falls to the general path, it goes back through the single-depth entry and repeats the whole choice for every depth. These copies can drift apart, and the reasoning behind the odd zero terms in the one-pass totals is not written down. The two calls must keep giving exactly the same results, bit for bit.

Today `Compute_Axial_Thrust_Forces` takes three depths. It works out the shape's materials and tries `Concrete_And_Bars_By_Slice`, then `Casing_Alone`. If neither applies, it calls `Compute_Axial_Thrust_Force` once per depth. That single-depth function builds a one-element depth array and does the same lookup, the same two checks and the same calls into the one-pass routines, and only then falls through to the general column-by-column computation. So the dispatch is written twice. On the general path it also runs three times per three-depth call, recomputing `fn_Shape_Materials` and `Step_Curvature` each time and re-testing the one-pass conditions, even though we already know they fail.

I want one place that decides the path. The one-pass routines already take arrays of any trial count, so I can write the dispatch once as a template over the trial count. It computes the curvature and materials once, tries the two one-pass paths, and otherwise loops over the depths, calling a helper that does only the general computation. That helper takes the materials and curvature as arguments. The two public functions then become thin wrappers: the three-depth one passes its arrays straight through, and the single-depth one wraps its depth in a one-element array. The template and the helper can sit in an anonymous namespace, because callers only need the existing two names.

An alternative is to leave the single-depth function as the shared core and have it skip the dispatch when called from the loop. That would need a flag or a second signature and still keep two dispatch copies. Another is to drop the single-depth entry entirely, but other code probably calls it and reads the globals it leaves behind, for example the search that evaluates residuals. The template keeps both signatures and both behaviours.

One thing to confirm is that hoisting `Step_Curvature()` and `fn_Shape_Materials(...)` out of the depth loop changes nothing. They would differ only if the general computation (`Compute_Slice_Strains`, the force routines) altered the curvature step or the section shape. It probably does not, but that needs a look. The observable state must also match. After the call, `rd_NA_Trial`, the per-material forces, the slice strains and `rd_Total_Axial_Force` should be what the last depth leaves, as they are now. The one-pass routines already set `rd_NA_Trial` from the last depth, and the loop naturally leaves the last depth's state.

While I'm here, the one-pass totals add literal `0.0` terms: three after concrete and rebar, and zeros around the casing force. That looks removable, but it is deliberate. The general sum adds all five material forces, and adding a positive zero turns a negative-zero partial sum into positive zero. Dropping the terms could make a one-pass total of negative zero where the general path gives positive zero, and a sign or division downstream might see that. I'll add comments at both sites saying so, so nobody tidies them away.

Tests should pin down that, for shapes taking each of the three paths, the three-depth call returns totals bitwise identical to three separate single-depth calls, including the sign of zero. They should also check that the global section state after either call equals the state after a single-depth call at the last depth. A case where concrete and rebar forces cancel to negative zero would guard the comment's claim.